The title-bar control carries a great deal of hand-written plumbing that the other controls repeat almost word for word. There are a dozen setters that each store a field, announce the change and repaint, plus separate init and read routines that restate every default. A private "ignore a failing host step" helper is copied into each control, and the mouse-capture flag is tracked by hand. Defaults and setters can drift apart from the property table. I want the caption's properties, defaults and class description stated once, alongside the other controls, with its visible behaviour unchanged.

Today TolvaneCaption derives from Control and has one setter per property: SetAlignH, SetCaption, SetHalt, SetFont and so on. Each assigns its m_ field, calls PropertyChanged with the name and then RefreshCaption. SetEnabled is the exception and does not repaint. PropertyTable lists the same fields again through FieldProperty with explicit Default values. InitProperties assigns every default a third time, and ReadProperties calls ReadAllProperties, patches a null icon to Picture::Empty and repaints. The anonymous-namespace Step helper is the same one the button carries. The panel, button and label are moving to a shared declarative base, so the caption should join them.

I'll derive from DeclaredControl and build the table with Declare. Since every property except Enabled repaints, a small local lambda can append &C::RefreshCaption to the declaration. That keeps the "all but Enabled refresh" rule visible in one line instead of implied by twelve setter bodies. The bespoke setters, InitProperties and ReadProperties then go away. I have to confirm that the base really covers what they did. SetFont threw ObjectRequired on a null font, SetIcon and ReadProperties turned a null picture into the empty one, and SetEnabled normalised the value through ToBoolean. The Caption default must still be the surface's own name, which is what OwnNameDefault() has to supply. The font must still come from the ambient font. I also need to check that init still paints nothing and leaves the work to the following resize, and that reading properties still ends in a refresh. Class() can then use DescribeControl with the summary, the two enumerations and the event list. Step moves to core/step.h.

RefreshCaption currently rebuilds the label font attribute by attribute and sets it only if it differs. It guards alignment, text and colour the same way. The label's elements probably skip redundant redraws themselves, so I'll hand over the whole font by value and set the other three unconditionally. The caption's own font object must still never be passed through. That relies on SetFont, SetAlignment, SetCaption and SetForeColour being cheap when nothing changes, and I need to verify that, or the bar will flicker on every refresh. The icon step keeps its handle comparison.

WindowCommand repeats one shape three times: set WindowState if it differs, enable or disable some menu items, raise an event. A local lambda taking the state, a list of item/enabled pairs and the event removes the repetition. Restore still touches three items, while minimise and maximise each touch two, exactly as now. SetCaptionStatus paints four lines in two colour pairs, which the shared bevel painter can do. I'll index a two-row colour table by status, but that only works if CaptionStatus::Elevated and Sunken are 0 and 1. I must check that before relying on it, and statuses other than those two still return early.

The capture flag becomes an object that takes and releases the mouse and knows the surface bounds. MouseMoved, OnMouseUp and the outside branch then stop pairing ReleaseMouse with m_Captured = False by hand. The old inside test was inclusive on both edges (0 to Width and 0 to Height), and Contains should probably keep that. One difference needs a look: OnMouseUp used to release unconditionally, whereas Release likely acts only when captured. That matters if the capture was lost some other way.

Tests should pin several things. The defaults must hold after init, and a save/read round trip must restore every property. Each setter except Enabled must trigger a repaint. A null font must still be rejected, and a null icon must become empty. The menu item states after restore, minimise and maximise must match the current code. The bevel colours for elevated and sunken must be right, and the capture must be released when the pointer leaves the bar, moves over a child button or the button is let go.